Callers that only need to skip a run of lines, or to see a small file all at once, have to walk it line by line through the reader. That is slow on large inputs. They need a fast way to count line ends across a block of bytes, and a way to see the whole remaining file when it fits in the reader's buffer. Looking at the rest this way must leave the lines the reader hands out afterwards unchanged.

Today the header gives findLineEnd for locating the next end, LineSplitter for in-memory text, and LineReader with next() and nextBuffered() for files. A caller that only wants to pass over lines still has to fetch each one. I am declaring countLineEnds beside findLineEnd. It uses the same end rule (CR LF, a lone CR, a lone LF), so its count agrees with the splitter: for every text it equals the number of lines, less one when the last line is unfinished. The SSE2 path compares each byte with the byte after it, so it has to stop where i + 17 > n and leave the tail to the scalar loop. The per-byte counters are summed within 255 rounds so that none overflows.

On LineReader I am adding peekRest. It fills without taking lines and stops, returning false, once begin_ is 0 and end_ fills the buffer, because another fill() would grow the buffer. This leaves the reader's state valid for next(). A test should open each line case with a 16-byte block and a 64K block. It should check that peekRest reports the whole rest exactly when the text is shorter than the block and then equals the text, and that next() afterwards yields the same lines either way.